Today, dropping a video on the practice view always tries to open it as a take of the lesson on show. The drop never asks whether the dancer wants to practise that video or compare against it. A file opened from outside the library also gets a take code, though it has no takes folder. What is wanted: the dropped video prompts the dancer to choose what it is for. Takes exist only for lessons of the library. Trying to add a take to an outside file gives a clear notice telling the dancer to add the file to the library first.

At present the constructor of TakeSide calls setAcceptDrops on the practice window and installs itself as an event filter. eventFilter then accepts drag-enter and drag-move for anything that looks like a video, and on a drop it calls addTake. That ties every drop to the take side, even though the view now needs to ask whether a dropped video is for practising or comparing. The decision belongs to a drop handler at the view level, which the tests reach through view->drops() and a question callback. I will remove the drop handling from TakeSide completely rather than keep a second path that competes with it, and the window parameter's comment will now name it only as the parent of the file dialog.

openLesson currently stores whatever code it receives. A file from outside the library is keyed by its content, which does not name a takes folder. So I keep code_ only when store::isSafeCode holds and otherwise leave it empty. addTake now passes a notice on an empty code instead of failing silently. lessonCode() exposes the code so the drop handler can tell a library lesson from an outside file. Tests should pin down three things. A non-video drag is refused. Cancel leaves the lesson and opens no take. The question receives the dropped paths and "B-12".